Archives made by older engines, whose pg_dumpall started the roles file with a \connect to the maintenance database, are rejected during verification as having invalid roles. The restore never runs that line. Such archives should verify and restore normally.

Right now verificarArchivo hands the roles file contents, l.datos, straight to prepararScriptAjeno. If that rejects the script, the archive fails with FallaArchivo::RolesNoValidos and the motivo it gives. An older pg_dumpall put a "\connect postgres" line at the top. That line is probably not something prepararScriptAjeno accepts, so those archives now fail verification. The restore itself only runs the role statements it filters out of the file, so the \connect line has no effect there. Rejecting the archive over it is a false failure.

I'd rather not teach prepararScriptAjeno to accept \connect in general, because the line only matters in this one file. Instead I'll remove, before the check, any line that is exactly \connect or \connect followed by a space and more text. I'll use a multiline-anchored regular expression and go through Latin-1. The pattern has to be anchored to whole lines so a \connect inside other text is left alone.

The test in OldEngineArchiveGetsTheFullTextUpgrade should put "\connect postgres" plus a blank line in front of rolesv7.sql and check that the restore still succeeds.